When a record is opened for change, a numeric field whose stored value is too long for the column's picture shows up as the '#' overflow marker. If the user presses OK without touching that field, the value is saved as 0 and silently lost. A long number should show and keep its own text.

Right now RecordFormModel::start cuts each column to kFieldBytes. For a column whose g1_.type is "N", it then replaces the field with fontCheck(fields_[k], gsize_). When the number doesn't fit the picture, fontCheck returns text containing '#'. That marker is what the form then holds. On OK the marker is probably read as 0 and stored, so a record nobody edited gets corrupted. I'd rather not change fontCheck itself, since other callers likely rely on the '#' marker for display. Instead, in start I'll format into a temporary and adopt it only when it contains no '#'. Otherwise the cut buffer text stays as it was. Non-"N" columns skip formatting as before. The existing test for change formatting should gain a huge numeric value in column 4, such as a comma-grouped 10^22, and assert that field(4) equals the buffer text exactly. The assertions for the normal "1,234.5" and "0.00" formatting should keep passing.